Shows recorded from an internet stream can't be split into tracks when the station's title changes. A stream source carries the song title, so users want an option in the Show editor to start a new track on each title change. It should be offered and kept only for the stream source, because a sound card has no titles to follow.

Today the editor round-trips options such as noRetune, mute and the silence split between Show flags and ShowEditorValues. Nothing does that for a title split. The recording side is planned to start a new track when a stream block carries a new station title and OPT_TITLE_SPLIT is set. So the editor needs a titleSplit value: openShowEditor reads it from the flags, and acceptShowEditor writes it back. It should be written only when the chosen source is the "Internet Stream" name, probably through a constant next to kDirectDownloadSource. I prefer to gate it at accept time rather than leave the bit stale. If the bit stays set on a sound-card Show, it would look enabled when the user switches back, and it would mean nothing to the recorder.

The test in this file pins down four points. A fresh Show reads the bit as clear, which is how older Shows load. Accepting with the stream source sets the flag and keeps the source name. Reopening the editor shows the option again. Switching the source to a sound card such as "Monitor of Speakers" and accepting clears the flag even though v.titleSplit is still true. The dialog's checkbox visibility is a separate concern for the dialog test.